When the surface fill splits the triangles between two threads, the second thread's frame is cleared in full and laid over the main frame in full on every rebuild. This happens even when its triangles cover only a few rows. That per-frame cost is why the triangle split only pays off at very high triangle densities, so moderately dense views fall back to splitting by rows, and there the threads wait on each other. The second frame's clearing and merging should cost only what its triangles actually touched. It must stay correct when the view is resized.

Today prepareSecondFill copies the view and client sizes from the main frame and resizes the second frame's scene, depth and span buffers to match. It returns nothing. The caller then has to clear the whole second frame before each fill, because it cannot tell whether the buffers were just reallocated or still hold last frame's clean background. To clear only part of the frame I need two things. The first is a way to clear a band of rows, so I am adding clearSceneRows, taking a RowRange. It works out the start offsets of rows.first and rows.limit by clamping each row to [0, viewHeight], multiplying by the width, and capping at the smaller of the two buffer sizes. A negative viewWidth becomes zero, and an empty or inverted range does nothing. It writes kBackgroundColour and depth 0.0, which I take to match what clearSceneBuffers writes, though I still need to check that. The second thing is for prepareSecondFill to report whether the sizes changed. I compare view width, view height and both buffer sizes before copying, and return true when they differ. In that case nothing in the second frame can be trusted, and the caller resets its remembered drawn range to the default RowRange, which means every row.

With that in place, drawSurfaceLayer can return the rows it drew into. The caller can then clear and merge just that band in takeNearerPixels, and kTrianglesPerPixelToSplit can drop from 1.0. A test should pin down three things. clearSceneRows must touch exactly the clamped rows, including out-of-range and reversed bounds. prepareSecondFill must return true on first use and after a resize. It must return false when the sizes are unchanged.